A control inside a frame placed on a form reports its "path" as FormName.ControlName even when the form has its own control of that name. For example, a record screen's htmlFrame inside MainForm reports "MainForm.htmlFrame", which names a different control. The path should identify only the control it belongs to, so anything that looks controls up by path finds the right one.

Today Control::describe builds the lazy "path" from form->Name plus Name whenever the control is not a form and both names are non-empty. It never checks whether the name is unique on the form. Controls owned by a frame, such as a TfrmBaseCRUD record screen embedded in MainForm, share names with the form's own controls. So two different controls describe themselves with the same path. The new test record screens opened from the launcher probably make this collision routine.

I'll keep the path when the control is owned by the form directly. Otherwise I'll ask form->FindComponent(Name) and keep the path only if it finds nothing or finds this control. When the name resolves to some other control, the path stays empty rather than ambiguous. I considered building a longer path through the frame's name, but the fingerprint (pathPrint) is computed from names only. The empty-path choice keeps that fingerprint unchanged, though whether an empty path suits every consumer still needs a look. A test should describe a record screen hosted in MainForm. Its htmlFrame should get no "MainForm.htmlFrame" path, while the form's own htmlFrame keeps that path.